Fire-and-forget coroutine tasks are started in more than one place, each with its own private wrapper that swallows failures, and the wrappers disagree on what they catch. I want one shared way to start a task without awaiting it, so detached work behaves the same everywhere.

Today VaultController has a member startDetached that hands the task to a file-local swallowFailure coroutine. That coroutine awaits the task and drops any exception, including non-std ones. The app entry code has its own runUnwatched, which catches only std::exception. Both do the same job with different rules. I am moving this into a single free function in a core utility header and deleting the controller's member and its helper. The remaining startDetached calls in this file then resolve to the shared function. I prefer this to keeping the member and having app entry call the controller, because starting a task has nothing to do with the vault.

The header has to drop the member declaration. Every caller in the app entry and elsewhere needs to switch to the shared function. I still need to check that the shared function catches everything, as swallowFailure did, so no started step's failure escapes where none did before. A test should start a task that throws both a std::exception and a non-std value, and confirm that neither reaches the caller.